When moving the installer to a new path fails partway, the new path's lock can be left held, with its lock file still on disk. This can happen when a step throws instead of returning false. A later run or another updater would then find that path in use. Every failed move should release the new lock and remove its lock file. A successful move should keep holding it.

Today `Installer::MoveFiles` takes the lock for the new file into `held`. Each early `return false` then has to remember to call `ReleaseInstallerLock(file, *held)`. There are three such calls: after the path checks, and after each of the first two `TakeOver` calls. Only on success does it wrap the lock with `HeldLock(std::move(held), file)` and store it in `lock`. Any way out not covered by those calls leaks the lock and leaves the lock file behind. That includes an exception from `InspectPaths`, `IsAbsentOrRegularFile` or `TakeOver`, and it includes any future return someone adds. Repeating the release by hand is the fragile part.

I'll build the `HeldLock` right after the lock is taken and keep it in a local `newLock`. Going by the comment I'm adding, dropping it lets go of the lock and removes its lock file. The failure paths then simply return. On success, `lock = newLock` keeps it alive, and the rest of the success path stays as it is. That includes logging a failed move of the old `.confirm` file without failing. I prefer this to adding a try/catch, because one owner covers every exit. I still need to check that `HeldLock`'s teardown removes the file the way `ReleaseInstallerLock` did. Tests should force a `TakeOver` failure and a thrown filesystem error, then check that the new lock file is gone and can be taken again. On success, the lock should still be held.